Two update test fixtures each repeat the same block of setup: signing in as ADMIN in company 01, pointing at the harness's FTP server with the signing public key, and filling the update source. I want that setup kept in one shared place so the two copies cannot drift apart.

Today two fixtures' SetUp set SysInfo.userid, usrnom and codcia, store the encoded FTP user and password and the public key in SysInfo.install, and set AppParams.ftpup. Each also creates the app folder and fills UpdateSource field by field: viaFtp, appPath with a trailing slash, ftpServer, install, runningProgram and userid. Only the running program differs: one passes program(), the other passes program("running", "7.06.0005"). The second fixture also updates gblpar's ftpup row in between, and that step can stay where it is.

I'll put an inline helper in the updatetest namespace of the fixture header. It takes the key, the app folder, the running program and a pointer to the source. Because it holds ASSERT_TRUE on mkpath, it has to return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops if mkpath fails; the second caller currently doesn't, and probably should. Both files then include the fixture header and drop textcodec.h, which probably only served EncodeText. The existing update tests passing unchanged is the check.